Several source and test files in the process module have one-line function bodies and long lines that do not match the formatting the rest of the code uses, such as a narrower line width and short functions written on separate lines. The code should be brought to that style so formatter runs stop producing noise, without changing any behaviour.

Today getPlatformDescription keeps its whole body on a single line, and the signature of getWindowsName spreads its five parameters so that the first line runs long. The header declaration has the same long layout. The cause is only formatting: the code does not match what the project's formatter produces with its current settings. Those settings probably use a shorter column limit and do not allow short functions on one line. I prefer running the formatter over hand-editing, so the result matches whatever it would produce later. The sibling source file and the test file need the same pass. In the tests, the formatter's include ordering also puts oxException.h before oxLogCapture.h.

Nothing semantic may move. The getWindowsName parameter list and its order stay the same in the definition and the declaration, and only the wrapping changes. No new tests are needed. The existing tests, such as WindowsNamingTableRowByRow and DescriptionShapes, should still pass unchanged once they are reflowed.